The JVM consumer tests work out what the Java and Kotlin stubs should report by recounting the scene and replaying the exporter's grouping rules in a helper. That is circular. If the scene is built wrong, or the counting or the rules drift, the expectation drifts with the exporter and the test still passes. Each case should state plainly what the consumer must print: base class, vertex, bone-vertex and triangle counts, animations, and for animated cases the groups, matrices, bones and frames. A reader should see the correct output, and a wrong count should fail.

Right now each case in kCases names only itself, a model, a target and an ExportAnimationForm. The expected consumer line comes from Expected(). It calls consumers::Count on the scene and then repeats the exporter's own logic. Bone vertices are present unless the form is AnimationFormNone. Animation counts only for matrices, or for bones on a target other than VantaForm3D. The base class is BoneModel3D for Kotlin whenever bones exist, and elsewhere only for matrices. Groups are counted per bone on VantaForm3D and per frame elsewhere. That second copy of the exporter's decisions is what EXPECT_CONSUMER_ACCEPTS checks against, so the test mostly confirms that two copies of the same rules agree.

That is the weakness. A mistake in how the scene is built, such as a rigging helper that binds differently, a strip one triangle off, or a figure with a different frame count, changes the counts on both sides, and nothing notices. A mistake in a rule that is copied into both places also goes unnoticed. The rigging helper in the shared test support is being renamed from BindToNearestBoneHeads to BindToNearestBones. That is a good moment to fix the numbers the consumers must see, so that whatever the binding does, the exported counts are checked against known values.

So I give Case a literal expect string and drop Expected() entirely. I considered keeping the derivation and adding a few absolute asserts on the side. That still leaves the rules duplicated, and it splits one expectation across two places. A string per case sits next to the case it belongs to and reads as a specification. To keep the numbers understandable, I put a short comment above the table. It says the figure has 48 vertices, 72 triangles, 7 bones and 2 animations at 21 frames, and the corpus model has 6,567 vertices, 10,518 triangles, one animation and no bones. It also explains per-frame versus per-bone grouping and what the key-frame form means on each target.

The values have to match what the old rules produced. For the figure, LumaFold3D and Kotlin group per frame: two animations times 21 frames gives groups=42. VantaForm3D groups per bone: two times 7 gives 14. In every animated figure case, matrices are 2 × 21 × 7 = 294. VantaKeys keeps bone vertices but reports anims=0 on a Model3D base. LumaKeys still carries the animation but on Model3D. The corpus model has no bones, so its bone-matrix cases stop at anims=1 with no groups line, as the old guard on bone count did. The strips give 2002/2000 and 2003/2001 for vertices and triangles. That fits the Above strip being one triangle past kTrianglesInOnePiece, and probably the Below strip being exactly that many.

SceneOf still builds the scene for the export, and the addUVs_2() check on big models stays as it is. consumers::Count and consumers::Expect may no longer be used by this file. Whether an include becomes unneeded, or whether other consumer tests still rely on them, needs a look. The other test's pixel threshold is lowered alongside the binding change, which suggests the rendered pose shifts. That shift does not touch the counts here.

What the test should then pin down is the exact consumer output for every target and form pair. That covers the base-class choice, the presence or absence of bone vertices, the key-frame behaviour that differs between VantaForm3D and the other targets, and the grouping arithmetic. It should also keep the method-splitting check, so that only models past one method's size get addUVs_2().